Several source lines run past the project's column limit, including the `letters` initializer in `DialogUnits`. The formatter flags them and diffs read badly. Wrap these lines to fit the limit without changing any behaviour or any computed value.

In the `DialogUnits` constructor, the declaration of the static `letters` string puts the type, the name and the whole `QStringLiteral` with all 52 Latin letters on one line. That line is too long. The same problem shows up in the test sources, in `QTest::keyClick` calls, long `QVERIFY2` messages and `environment_.insert` calls, so I am treating this as one formatting pass across the project, not a fix in this file alone.

The fix is to break after the `=` and put the literal on a continuation line with the usual four-space indent. I will not split the literal into concatenated pieces. Keeping it whole keeps the 52 letters easy to check by eye, and `letters.size()` feeds the average width, so an edit to the text could go unnoticed. `baseX_` and `baseY_` are computed exactly as before. No new test is needed, but the existing dialog-geometry checks that go through `ToPixels` should still pass unchanged.